Two leftovers show up around the main frame's menus. When the player picks Exit, answers "not sure", and the game does not go on to a give-up or leave, the control bar stays pressed and the pause picture stays on screen. This happens both with no start-up flag and when only a new game is asked. Opening the options screen leaves any lasting text message showing over it, and side bars brought up while it is open stay visible after it closes. Each path should leave the screen clean, and the frame command tests should check it.

In `CMainFrame::OnExitGame`, when the start-up flag is not set, the code only posts `WM_NEWGAMEQUESTION` if `gmGameOver` is set, then calls `SetModalMode(FALSE)`. Nothing there lets go of the control bar. The exit is chosen from the bar's menu over a paused game, so `g_controlBar.m_bPressed` stays at 1 and `g_pausedPanel` stays visible. `ReleasePanelControls` already does both: it releases the press and hides the pause picture, as after every dialog and menu. The fix is to turn that branch into a block that keeps the game-over check and always ends with `ReleasePanelControls()`. That covers the game-over case and the "nothing happens" case with one call.

`OnSetupDialog` copies the settings, enters modal mode and runs `CSetupDlg`, but it never clears the text messages first. A message added with `MESSAGE_FOREVER`, such as the aiming hint, stays drawn behind the options. I will call `ClearTexts()` at the top, before the copy of `g_Settings`. After the dialog the settings are applied, but the cursor mode's side bars can be left showing. `InitGame` already hides `g_leftBar` and `g_rightBar` as a pair. I will pull that pair into a small private `HideSliders()` declared next to `ReleasePanelControls`, use it in `InitGame`, and call it at the end of `OnSetupDialog` after `ApplySoundSettings`. A named helper keeps the two sites from drifting apart, and it is better than adding a second copy of the two calls.

For the exit table test, each case gets a `bReleased` field. Before the command, the test sets `m_bPressed = 1` and shows the paused panel, to copy the real menu situation. Closed cases still `continue` before any checks, since the window is gone. For the others the test checks that the press is 0 and the panel hidden exactly when `bReleased` is true. It then resets `m_bPressed` to 0 so the next case starts clean. Only the two cases without the start-up flag expect release. The one with game over still expects "sure" then "new game", and the empty one is renamed to say the bar is let go.

The cases with the start-up flag that stay open ("gives the match up" and "stays") are marked as not released. That matches what the code does today on those paths, since the fix touches only the branch without the flag. Whether the bar should also be let go there probably deserves its own look, but that is not part of this task. The test records the present state so any later change to those paths shows up.

For the setup test, I add a `MESSAGE_FOREVER` text before the command. Inside the dialog driver callback I record `g_TextMessages.IsEmpty()` right after `OpenDialog()`, which proves the clearing happened before the dialog closed and not after. The callback then shows both side bars, as the cursor mode would. After the command the test expects the texts to have been cleared and neither bar to be visible. The existing checks on the overhead view, the flight type and the level stay as they are.

One edge I want to watch is the setup callback returning early when `OpenDialog()` gives null. The bars are shown before that return, so the hide check after the command still means something. The texts flag is also taken before the return.